When a CDN or HTTP source refuses a file, the thread peer connection only logs the failure. The task never learns what the server actually said for which file and URL path, so nobody can report why a file keeps failing. The task should be told both refusals (with the server's status line) and heads that were taken.

Today `cdn_thread_peer_connection::on_receive` calls `report_source(m_peer, true)` once the head stops pending. On `refused` it only logs `m_exchange.failure()` with the task id, then unlocks and closes. The task gets no file name, no URL path and no server answer, so it cannot name failing files or clear one that recovers. The range task interface now has `report_answer`, and the exchange has `answer()` holding the last status line. The HTTP connection reports through both, and this connection should match it. When the head is taken I report with an empty failure. On refusal I copy `file_name()`, `url_path()` and the failure text with the server's answer while the lock is still held, and call `report_answer` only after `guard.unlock()`, so the task does its reporting outside the connection's lock.

I only report when `header_was_pending`, because a refusal that does not come from this head's answer has nothing new to say. The lent-block path goes through the same branch, so it is covered too. A test should check that a refused head reaches the task once, with the file, the path and the status line. It should also check that a later good head clears that failure.